In the preferences dialog, every control on every page starts out hidden and greyed. The cause is that each field in the page templates begins with a state of zero. The sheet hides and disables any control whose field lacks the visible and enabled bits, so until some later step sets them the pages come up blank or unusable. This covers units, colours, text, export, sampling and system. Each field should instead start shown and enabled as soon as its template is copied in. A test should confirm that no page offered by the dialog begins with a hidden or disabled field.

Each preference page's fields are described by a constant template table: kUnitsTemplate, kColorTemplate, kTextTemplate, kExportTemplate, kSamplingTemplate and kSystemTemplate. kPageTemplates gathers them per page. Each entry gives the field kind, a state word, an empty value, and an upper and lower bound. The comment says that this is the field's shape before a load. Right now the state word is zero in every entry.

The sheet reads that state. A control whose field lacks kFieldEnabled or kFieldVisible is hidden and greyed. With zero in every template, every control starts hidden and disabled, and it only appears if something later sets the bits. The template is meant to be the page's starting state, so that is the wrong default. A field that should really be hidden or greyed is a decision for whoever configures the page, not something every field should inherit.

The simplest fix is to put the two bits into the templates themselves. I'll add one named constant equal to kFieldEnabled | kFieldVisible and use it as the state in every entry, with no change to kinds or bounds. The other choice would be to set the bits wherever the dialog copies a template into a page. That hides the intent at a distance from the table, and any other code that starts from the templates would still get zero. Putting the value in the table keeps the starting state in the one place that already claims to describe it. I'll also extend the comment to say that every field starts shown and enabled, and why.

The bounds stay as they are. The units pages keep their list-choice upper bounds of 2 and 5. Colour fields keep 0/0. The sampling integers keep kMaxSampleSetting or kMaxIterationSetting with kMinSamples. The system text fields keep kLabelBytes and kFontNameBytes. I need to check whether any code path relies on a zero state to hide a field. For example, some page might deliberately keep a control hidden until a load fills it. If so, that code now has to clear the bits explicitly rather than rely on the template. The load step probably overwrites values but perhaps not state, so I should check whether it preserves or resets the state word.

For the test, the existing PreferencesDialogTest case, PagesShownAndStartPageByArgumentAndLastPage, already runs the dialog with several arguments and last pages. It counts the non-null pages: 3 when the argument is 0, 6 otherwise. I'll extend it to walk every page index up to kPreferencePageCount. For each present page it will check each field, up to PreferencePageFieldCount(p), and count any whose state is not exactly enabled|visible. The count should then be expected to be zero.

Because the check runs across every case, it covers both the three-page and the six-page configurations and each start page. An exact equality is deliberate. It pins the starting state to precisely those two bits, so a stray extra bit would also be caught. The check runs inside the sheet callback, so it sees the pages as the dialog hands them over, after whatever load the dialog performs. That makes it a check on the pages as the user sees them rather than only on the constant tables.